Batch runs are meant to execute in their configured working directory. Today the interpreter for a run is started only from whatever the process's current directory happens to be. Each run should be started explicitly in its own working directory, so that its commands and relative paths resolve where the run expects.

At present RunInterpreterAndWait builds the cmd.exe command line and calls CreateProcessA with a null current-directory argument, so the child inherits the parent's current directory. RunFromWorkingDirectory calls SetCurrentDirectoryA on run.workingDirectory first and ignores the result. Any failure to change directory then shows only in the batch file's own behaviour. Relying on that process-wide state ties the child's directory to a side effect rather than to the run itself. I want the directory passed as an explicit input when the child is created.

So I'm adding a workingDirectory parameter and handing it to CreateProcessA. An empty string maps to nullptr, which keeps the old inherit behaviour. I'm defaulting the parameter to an empty string in the header so other callers still compile unchanged, and I'm updating the header comment to match. RunFromWorkingDirectory passes run.workingDirectory.

I'm keeping the SetCurrentDirectoryA call. Whether it is still needed deserves a look.

One edge case changes behaviour. If the directory doesn't exist, CreateProcessA fails and the function returns nullopt, so the run gets no timestamps. Before, it would have run in the old directory.

Tests should check two things. A batch file that prints %CD% should report the given directory. An empty argument should inherit the caller's directory.